Every download that finishes looks through its folder for leftover temporary record files when it removes its record. That folder scan costs about as much as downloading a small file, so batches of small downloads are noticeably slowed. The scan should happen only when an earlier run's record could have left temporaries behind; fresh downloads should just delete their own record.

Today `Task` always ends up with a `RecordKeeper` whose `removeRecord` calls `removeRecordFiles`, which sweeps the folder for temporaries. I am changing the keeper so a plain removal only unlinks the record path, and the full sweep happens only when it is asked for. `Task` has to decide when to ask. `lookForPartial` already knows: after its early `return true` for `PartialState::None`, any other state means a record from an earlier run sat beside the path. So I set a new `m_earlierRecord` right after that check, before the continuable/abandoned branch, because non-continuable and abandoned records count too.

`prepareContinuedFile` always follows an earlier record, so its keeper always asks for the sweep. `startRecord` is used for new files, including ones that replace an abandoned partial. There it asks only when `m_earlierRecord` is set. I ask before `start()`, so the setting holds for the keeper's whole life. The header needs the new member, defaulting to false.

A test should pin down three cases. A fresh download with no prior record leaves unrelated temporary-looking files in place and removes only its record. A resumed download sweeps them. A non-continuable earlier record also sweeps them.